When the colour clusters are already known, the clustering side thread is never started, and the colour groups' partition is done only after the segmentation stages finish. The partition should run on that side thread, beside the stages, every time, so that idle cores are used. A reanalysis over known clusters must still give exactly the groups and regions that a fresh analysis gives.

Right now the ColourClustering constructor returns early when `needsClustering()` is false, so on a reanalysis no side thread exists. The groups' partition probably runs afterwards, serially, inside buildGroups. I want to split buildGroups into `partitionGroups` (each pixel's cluster at the partition level, giving `groupLabels` and `groupCount`) and `groupRegions` (each region gets its majority group). I then hand the first half to ColourClustering as a callback. The thread always starts. It builds histograms and clusters only when they are needed, then runs the partition under a quiet ProgressRange that watches for abandonment. I pass a std::function instead of putting the partition inside the classifier, so the classifier does not need to know about segmentation's group fields. The partition must only write what the stages never touch. groupRegions still has to run after the thread joins, because it needs the region labels. The buildGroups caller in analyse needs a look.

The test should analyse once with `partitionLevel` 2, change `regionScale`, and analyse again, so the clusters are known before the second pass. It then compares against a fresh analysis with the same settings. Cluster counts, group count, group labels and region labels must all match.